The reserve communication device list type cannot be sent through queued signal/slot connections or stored in a QVariant. Qt's metatype system does not know it yet. It needs to go in the central kernel type registration so that cross-thread delivery of reserve device lists works like the other kernel record types.

registerKernelRecordTypes registers the shared kernel record types with qRegisterMetaType inside a one-shot block. That list includes SharedSchemeStaterec, QPairInt and QSet<QPairInt>. velmor::tvra::ReserveComDevList is not on it. Any queued connection carrying that type would probably fail at runtime with Qt's "unable to handle unregistered datatype" warning, and the slot would never run. The fix is to include kernel/reservecomdevlist.h and add one more qRegisterMetaType call next to the others.

I register it under the fully qualified name "velmor::tvra::ReserveComDevList". That string has to match how signals and slots spell the type in their signatures, because queued connections look the type up by that normalized name. If some signature uses an unqualified or typedef'd spelling, it may need its own registration, so the signal declarations still need a look. The type probably also needs a Q_DECLARE_METATYPE in its header, which I have to check. A test should emit the type across threads and confirm the slot receives it.